The dev service's control routes give tests no way to put extra JavaScript into the support chat page. So a test cannot make the chat page open JavaScript dialogs, such as a password prompt, to check that the hidden chat shows no window over the application. Tests need to be able to supply that script.

Today the control route group has routes for counting open sockets and pushing a support message, but nothing that changes what the chat page serves. The help routes serve kChatPage unchanged at /support/intercom.html. A test that wants the page to call confirm, prompt or alert has nowhere to inject that. I will add a POST /__control/chat-page route that reads "script" from the JSON body and stores it through server.store().setChatPageScript. The page route then reads it back and puts it in a script tag just before </body>, so it runs after the page's own code.

Because the value lives in the store, it stays in effect until it is changed. If "script" is missing or is not a string, the route answers badRequest rather than quietly clearing it. An empty string is accepted and means "none", which is how a test turns it off. The store needs a getter and setter for this value, and DevService needs a setChatPageScript client call. The launch test should check that a script with confirm, prompt and alert produces log lines saying each was dropped, and that no dialog window appears.